The rule that the display unit's own software ("TolvaDisplay", in any letter case) must never be deleted lives twice: once in the deletion page's queueing and again in the command-line delete command. The two copies could drift apart, and one side might then delete what the other protects. Both should share one check.

Today QueueCheckedRows skips a row when its make equals kProtectedMake ignoring ASCII case, and that constant is private to the deletion rows code. The CLI delete command keeps its own kDisplaySoftware constant and its own EqualsIgnoreAsciiCase call. The header comment for QueueCheckedRows also spells out the rule in prose. I want IsProtectedMake(std::string_view) declared in this header, next to the rows code that already owns the constant. QueueCheckedRows and RunDeleteCommand both call it, the CLI's constant goes away, and the comment points to the predicate instead of repeating the name. I take a string_view so the CLI can pass wanted.make and the rows code can pass row.make, which means the header needs <string_view>.

The behaviour stays the same. Matching is exact apart from ASCII letter case, so "tolvadisplay" and "TOLVADISPLAY" are protected. A make that only contains the name, or has extra whitespace, is not. A test should check IsProtectedMake for mixed-case and non-matching inputs. It should also check that QueueCheckedRows still drops protected rows and rows with no version, and that its return count is unchanged.